The loopback test programs each carry their own copies of the same helpers: picking a free port, checking for a listening socket from the kernel table, the login greeting, test data patterns, writing the settings file, reading files back, stripping display variables and stopping the relay. The copies have drifted. The port pickers differ, and the expected settings text is spelled out by hand in more than one place. The faults test should use the one shared set of helpers, so that a fix lands everywhere at once and the tests agree on what a written settings file looks like.

The faults test defines its own helpers. FreePort picks a random port from 20000 upward, below the ephemeral range, because the connection storms fill that range with TIME_WAIT entries. There is also an IsListening that reads /proc/net/tcp, a Pattern generator, the Login greeting, a Stop that sends SIGTERM and expects exit code 0 within 10 s, and a ReadFile. Both StartTolvane and killDuringShutdownWrite build iplog.ini text by hand. The other loopback test has its own FreePort, which simply asks for any port on LocalHost, and its own IsListening. The files test has its own ReadAll and WriteAll. The shared loopback support header already holds Login, WriteFile and a settings text builder, so these local copies are leftovers.

I am moving the faults variant of FreePort into the shared header, since it is the one that survives the storms, and deleting the local copies. The IsListening copies differ only in how they match the end of the address field. The faults version appends a space to the field and looks for the port followed by a space. The other version uses a plain endsWith. Both match the same rows, so the shared one can use the plain form. I am also renaming the settings builder to SettingsFileText.

In the faults test, Stop becomes a one-liner over the shared StopWith with m_tolvane, SIGTERM and 10000, and ReadFile wraps ReadAll on the folder path. Launch takes its environment from Headless() instead of removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. I need to confirm that the header provides StopWith, ReadAll and Headless with exactly that behaviour: normal exit with code 0, and the same three variables removed. I also drop the includes that now come through the header. QFile is still used here for QFile::exists, and SIGTERM is still used, so I have to make sure the header pulls in QFile and csignal, or SIGTERM some other way.

StartTolvane now writes the prefix, a CRLF, and then SettingsFileText with listen mode on and the given logData. This is stricter than before. The old code only verified that the file opened, while the new QVERIFY also covers the write. One real difference is that the generated text begins with a CONFIGURATION line that the old StartTolvane never wrote. The comment says the last occurrence of each key wins, but the reader's handling of that header line after the prefix still needs a check, especially in the hostile settings cases. In killDuringShutdownWrite, the expected file used to be a literal that includes Packet Size=16383 between the client address and Server Mode. SettingsFileText with default arguments must produce exactly those bytes in that order, or the comparison breaks. I will check this before relying on it.

I am also removing operatorEditSurvivesShutdown from this file. The behaviour it pins, that an operator's edit to iplog.ini during a run is not overwritten at shutdown, is probably already covered by the "edited" row of settingsWrittenBackOnlyWhenSafeAndMeant in the files test. I want to confirm that this coverage really holds before I let it go.

For tests, the existing faults tests must pass unchanged, with killDuringShutdownWrite still comparing against the same bytes. The files test switches from WriteAll to QVERIFY(WriteFile(...)), and the other loopback test moves to the shared helpers too. Every suite that now uses the random port range should be run, to catch any new collisions.